The contact sheet of race images renders small pictures such as explosions, muzzle flashes, projectiles, weapons and road objects at their true size. That makes them too tiny to inspect. I want a contact sheet that shows these small race pictures enlarged, so their details can be reviewed.

Right now WriteContactSheet places each item at a scale of min(1.0, (kSheetWidth - 2·kMargin) / w). Large pictures shrink to fit the sheet's width, but nothing ever grows past its native size. The cap of 1.0 is the only thing that stops enlargement, so I'll make it a parameter, zoom, and take min(zoom, fit-to-width). Wide pictures are still bounded by the sheet width whatever zoom is asked for. The cell is still at least 150 wide, and the row-wrapping logic stays as it is. Zoom is applied through the existing scale, so the drawing step probably uses scale already, but I should confirm it doesn't assume scale ≤ 1.

The header declaration needs the new parameter. A default of 1.0 keeps the existing Res1 and Res3 calls working unchanged. The datagen main can then add a third sheet at zoom 2, built from the race effect, weapon and road groups, leaving out "Land". A test should check two things: at zoom 1, output matches the current output, and at zoom 2, small pictures come out doubled while a picture wider than the sheet is still clamped.